Notes autosave, the rich text box's Save, and the settings file each write their file through their own copy of the "write it all or leave the old one alone" steps. The copies have drifted: only one cancels a short write explicitly, and each gathers its error text differently. I want one shared way of writing a whole file, so all three behave the same and report failures the same way.

Right now writeNotes builds the RTF bytes plus a trailing "\r\n" and opens a QSaveFile. It writes, checks the byte count and commits, and on any failure takes file.errorString(). It never calls cancelWriting after a short write and relies on the QSaveFile going out of scope. RichTextBox::SaveFile does cancel. writeSettings chains everything into one condition. The three sequences do the same job, so I am moving them into a single writeWholeFile(path, bytes, error) in a new platform/whole_file header. Each caller then hands over its bytes and an optional error string. Fixing each copy in place would only let them drift again.

In Form1::writeNotes the guarded-file branch stays as it is. The other branch calls the helper with the same bytes, including the "\r\n". On success it still clears m_notesFileGuarded and m_autosaveFailing. On failure it falls through to the existing reporting with whatever message the helper wrote into error. The helper has to fill that message in every failure path, including a short write, or the autosave warning can come up empty. The other two callers change the same way, and the QSaveFile includes go from all three files. Tests should pin down that a successful write leaves exactly the given bytes on disk. A write into a missing directory should return false with a non-empty error and leave any existing file untouched.